When an overlay panel that should hold the keyboard is clicked under a Wayland compositor, XWayland can end up with no keyboard focus at all. This happens because the compositor may take focus from the previously active X window without ever giving it to the override-redirect panel. The hot-key grabs then stop seeing keys. After such a click, the window that was active before should get the keyboard back.

Right now mousePressEvent only calls x11::focusFollowPointer when holdsKeyboardWhenClicked is set and we are under a Wayland compositor. That only fires for presses on the panel's background. A click on a child button never reaches it. It also does nothing about the window that was active before. If the compositor leaves no active window, or makes the panel the active one, the X server's keys go nowhere useful.

In this X helper file I need two primitives. The first is activeWindow, which reads the root's _NET_ACTIVE_WINDOW. It has to reject a missing reply, the wrong type or format, a truncated value and None. The second is activateWindow, which sends a _NET_ACTIVE_WINDOW client message to the root through sendToRoot with source 2 (pager), because a pager request is the kind a window manager honours. It passes the click's timestamp. It first checks that the window is still viewable, so it never asks to activate an unmapped one. It flushes and reports failure through c.failed().

The panel side records the active window at press time, from an event filter on the QWindow so that button clicks count too. On release it reactivates. Because the window manager settles focus asynchronously, it checks again after a short single-shot timer. The decision belongs in a pure static function, windowToReactivate, so a table test can pin the cases: reactivate when nothing, or only the panel, is active now. Do nothing when nothing was active before, when the panel itself was active before, or when the same or another window is active now.